The payment/receipt entry form (TFormGetPay) pads some field captions with full-width spaces, such as "金　　额", "凭　　证", "业 务 员" and "备　　注", so they span as wide as four-character labels. This old fixed-width alignment trick looks odd in the Qt layout and makes the text harder to match or search. The captions should read plainly as 金额, 凭证, 业务员 and 备注.

The constructor builds its grid from a table of caption, control, row and column entries. For each entry it creates a QLabel from the UTF-8 caption and puts the control in the next column. The remark label is built separately with QStringLiteral and placed at row 5, column 0, with Edit3 spanning three columns. Some captions carry full-width or ASCII spaces ("金　　额", "凭　　证", "业 务 员", "备　　注") so that they line up with the four-character captions. That was a way to fake alignment in fixed-width dialogs. Under Qt the labels already get AlignRight | AlignVCenter in a grid column, at least for the remark label and probably for the looped ones too, so the padding adds nothing and just looks spaced out.

I'll strip the padding in the caption strings and keep rows, columns and controls exactly as they are. I won't pad in some other way or give the label column a fixed width, because the grid already sizes the label column to the widest caption. Other forms may use the same padding trick and are worth checking for consistency. A test should confirm the label texts are exactly 金额, 凭证, 业务员 and 备注, and that each label still sits beside its control at the same grid position.